Opening a "~~~" encrypted file today does nothing useful. It arrives as an empty card window, is never read, and the main frame's handler for the file-encryption view is an empty stub. Such a file should open in a file-encryption window instead, showing its folder with the file selected. That window belongs to the active card document, or to a new one, but it does not show the cards. It should keep its own size rather than being forced to maximize, and closing it should close only that window. The password typed for file encryption should last for the current run only and be cleared when the main window goes away.

Right now CMainFrame::OpenFileEncryptionView has an empty body. The "~~~" template matches the file and builds a card frame that never reads it. Around that, the main frame assumes every MDI child is a card window. onSubWindowActivated calls showMaximized on any frame that is not minimized. activeCardDocument hands back whatever document the active frame holds. The app's template comment says as much: the encrypted file opens as an empty card.

The other pieces give each child frame a role. showsDocument tells a card window apart from a window that only belongs to a document, and opensMaximized says how the frame wants to appear. On that basis I can route OpenFileEncryptionView(path) to openEncryptedFile(*this, path), the same entry point the template's open handler uses. That keeps the two paths to this window in step.

The main frame has to respect the new roles in three places. First, activeCardDocument must return null when the active frame does not show its document; otherwise commands would act on cards the person cannot see. Second, the activation handler should maximize only frames that open maximized. Third, QMdiArea maximizes the newly active subwindow by itself whenever the previous one was maximized. That would undo a file-encryption window's own size, so I turn that off with DontMaximizeSubWindowOnActivation. Card frames still maximize themselves, through ActivateFrame and the activation handler. I wipe FileEncryption.FileEncryptionPassword with wipeSecret in the destructor so it is not kept past this run. Where FileEncryption is declared, and whether it is reachable from this file through the new includes, still needs a look.

Elsewhere, FileClose closes a belonging window alone, and closeEvent counts only showingFrames. moveToType remakes only the showing frames. A test should pin down several things. Opening a "~~~" path gives a non-maximized window, and switching between it and a maximized card window maximizes neither that window nor the card window wrongly. activeCardDocument is null while that window is active. Closing it leaves the card document open. Changing the document's type leaves the file-encryption window in place.